The icon tool draws the game's shield icon only as fixed-size PNG pictures, one for each size of the desktop's icon theme. Nothing fills the theme's scalable size, so desktops that prefer a vector icon, or that show the icon at sizes between or beyond the fixed ones, must scale a bitmap and get a blurred shield. The tool should also produce a scalable drawing of the same icon, with the same shapes and colours as its largest picture. Like the pictures, it must be byte for byte identical on every run, so that redrawing the packaged icons shows only real changes.

Today drawIcon(size) does two jobs in one pass. It works out the geometry: the line width, the shield's box and outline, the white band's top and bottom snapped to whole pixels, and from 48 pixels up the three gold stars over the shield. Then it paints all of that straight into a QImage. main loops over kSizes, saves each image as valdara-N.png, and prints an error and counts a failure when a save fails.

For a scalable version I need the same geometry without a painter. I could have QSvgGenerator replay drawIcon's painting into an SVG. But that pulls in the SVG module, its output is verbose, and I can't be sure it is stable byte for byte across runs, which is the tool's whole promise. So I'll split drawIcon. A new function, iconShapes(size), computes an IconShapes holding the outline path, the line width, the band edges, the star paths and the star line width. drawIcon keeps painting from those values exactly as before: clip to the outline, fill carmine, fill the white band, stroke the outline with a square-cap miter pen, then draw the stars in gold with an ink pen. The PNGs should come out unchanged. For small sizes the star list is simply empty, so the drawing loop does nothing.

The SVG writer uses the shapes for size 256. It turns each QPainterPath into path data by walking its elements. A MoveTo becomes M and a LineTo becomes L. A CurveTo becomes C followed by its point, and each CurveToData element adds a bare point after it, which matches SVG's three coordinates per cubic. Numbers are written fixed with two decimals, so the text does not depend on how a float happens to print. Each path ends with Z. The shield and the stars are closed shapes, so that is correct for this icon, though the helper is not general. The output follows the picture's layers in order. A clipPath built from the outline clips a full-size carmine rect and a white band rect, whose y is bandTop and whose height is bandBottom minus bandTop. Then the outline is stroked with the same width, miter join and square cap. Then each star is filled gold with an ink stroke. Colours come from QColor::name in HexRgb form, so the constants stay the single source.

There are edge cases. The band values and line widths pass through QString::arg(double), which uses the general format. They are whole numbers here, since they are rounded, but the starLine at 256 is line/2. That should print compactly too, but I want to confirm the output looks clean. If kGold or any other colour carries alpha, HexRgb drops it, and I should check whether that matters.

Writing the file needs a small helper on QFile that reports failure when open fails or when fewer bytes are written than given. main now sends both the PNG saves and the SVG write through one check lambda, so the error message and the failure count are the same for both. The header comment has to mention the new output. Probably the packaging also needs a look: scripts/icons and the install rules for the theme's scalable folder, so that valdara.svg is committed and installed.

A test should run the tool twice and compare all the outputs byte for byte. It should confirm the PNGs match the ones drawn before the split. And it should parse the SVG and render it at 256, checking that it matches valdara-256.png closely, so that the two renderings cannot drift apart.